The AVX2 and AVX-512 frame filters each carry their own copy of the rule for picking a division by the divisor: a shift for powers of two, the 32-bit reciprocal where it is exact, and the 33-bit reciprocal otherwise. If the rule changes in one place and not the other, the vector paths disagree. I want that choice made once and shared by both vector paths. Filtering results must stay exactly as they are today.

Today filterInAvx2 runs a three-way if chain. It tests isPowerOfTwo, then hasShortReciprocal, and falls back to reciprocalDivisionBy. Each branch builds the matching quotients object by hand: Avx2ShiftQuotients from shiftDivisionBy, or Avx2ReciprocalQuotients templated on ShortReciprocalDivision or ReciprocalDivision together with greyShareDivisionBy. The AVX-512 file repeats the same chain. The selection logic belongs next to hasShortReciprocal in the division header, so I'm adding a generic withVectorDivisionBy there. It takes the divisor and a callable, and calls the callable with whichever division object applies. I'm not making it return a variant, because each division type must reach filterFrameByAvx2 as a distinct template instantiation so the hot loop stays specialised. A callable with a templated operator() keeps that static dispatch.

The vector-specific part is turning a division into quotients. I'm handling that with an overloaded quotientsFor: a plain overload for ShiftDivision, which ignores the divisor, and a template for the reciprocal kinds, which also needs greyShareDivisionBy(divisor). Overload resolution prefers the non-template for the shift type, so the shift quotients are picked for ShiftDivision. Avx2FrameFilter stores the divisor and carries BRELK_AVX2 on its operator(), so the target attribute still covers the code that gets instantiated. The AVX-512 file gets the same treatment. A test should run the filter for a power of two, a divisor with a short reciprocal, and one without, and compare each against the scalar path. That pins down that every branch still reaches the right quotients type.